The reader of event day files reads a whole file again whenever its size or modification time changes. Today's file changes all the time, because the console keeps appending to it, so every refresh reads the day from the start. A file that only grew should be read on from the end of its last complete line. A line that was cut off mid-write must be picked up whole once the rest of it arrives. A file that shrank, for example one cleaned up and begun again, must still be read from scratch.

Right now `EventDayFiles::between` keeps a `Day` per file name holding its size, modification time and parsed events. When either value differs, it reopens the file and replaces the events with `event_csv::parse(f.readAll())`. `parse` already skips the header and any line cut off mid-write, so the result is correct. The cost is the problem: the growing file for today gets parsed again in full on every query.

I will add an optional `used` out-parameter to `parse`. On each newline it records `i + 1`, so the caller learns how far the text runs up to its last whole line. `Day` gets a `used` offset. When the file grew (we have a previous size, and the new size is larger), I seek to `used`, parse the tail, append those events, and advance `used`. In any other case I clear the events and start from 0. This covers a shrink, and also an unchanged size with a newer time, which might be a rewrite.

Stopping at the last newline matters. If I kept the offset at the end of the file, a half-written line would later be parsed from its middle. A header at offset 0 is skipped by parse, and a tail taken from a whole-line boundary never begins with a header, so appending the new events is sound. I will also add a `bytesRead()` counter beside `filesRead()`, so a test can prove the saving rather than just the output.

The test should write a header, one event and the first ten bytes of a second event, then check that only one event comes back. It then appends the rest of that line plus a third event. It should expect three events, with the quoted comma name "VOX, lead" intact, and exactly `second.size() + third.size()` new bytes read. Last, it removes the file and rewrites it shorter, and expects a fresh read with only the third event.